Making a new solid box (reserving a table slot, creating the entity, setting its position and size, giving it the next number) is a private helper of the command code, so other game code cannot reuse it. Resetting the game also does not restart box numbering. After a reset, the first new box should be box 1 again, with no stale entries.

Today the command file has its own box_make. It checks box_table.next_number, the entries store and game_archetype, appends and pops a block so the later add cannot fail, creates the entity and fills in Position and Size. game_reset clears the game globals and the player position but leaves box_table's count, next_number and blocks as they are, so numbering carries over between runs. Since the game state is moving into a single Game record, I'll move the box-creation routine next to the box table, with its own result enum, and read game.archetype. That way the commands and probably the spawn code both call it. It needs game.h rather than commands.h, and the file should include its own header first so that header is checked for completeness.

The reset sets count to 0 and next_number to 1, and rewinds the blocks only when entries.first is non-null, because box_table_init may never have run or may have failed. game_reset should call it. I keep the append-then-pop order so the add after a successful entity_create cannot fail. Tests should check that box 1 follows a reset, that a null archetype gives no_memory, that next_number of 0 gives no_numbers, and that numbers rise from 1.